Today, once the surface is first drawn, its deferred lists (vertex polygons, polygon normals and the like) go to the executor at the same moment a coarse level-of-detail copy may be under construction. Both then hold large working memory at once. The lists should wait until the coarse copy has finished or been abandoned, then still be built on the executor rather than left for their first reader.

At present, OnPaint calls StartDeferredCompletion on the document's surface geometry after every frame, as long as a surface and an actor exist. StartLevelOfDetail may be producing a coarse copy on the worker threads at that same time, so the copy's working memory and the deferred lists are made together. My plan is to move the hand-over into its own member, StartSurfaceCompletion, and call it from four places. One is the end of StartLevelOfDetail's early return, taken when there is no actor, too few triangles, or no executor. Another is the queued callback once a copy lands. OnPaint and OnIdleWatch also call it when neither IsCoarseCopyPending nor IsSimplifying holds. The OnIdleWatch call matters for a copy that comes to nothing, because that copy's callback never fires.

The idle watch's busy test also has to change. It can't rely on mpkLink->IsCompletingSurface, which stays false for lists not yet handed over. So I'm adding IsCompletionOutstanding, which is true while a step is pending and either not yet running or not yet finished. The test should pin two things: while simplifying, completion is outstanding but not running; after the copy, it drains and the vertex-polygon and normal lists exist.